The small object dialogs (3D text effects, Select Field, Text, Counter, Symbol Selector) give no context help. Pressing Shift+F1 or using the "What's This?" pointer on any of their controls tells the user nothing. F1 does nothing unless the user clicks the Help button. Users who print labels for the first time often don't know what "Repeat each", "Leading zeros" or a highlight depth means. Every dialog and each of its controls should explain itself in plain words. F1 should open the same help page the Help button opens.

Today these dialogs set object names on their widgets and nothing more. The shared okCancelHelp helper adds Ok, Cancel and Help buttons to a QDialogButtonBox. It wires Help through a lambda that calls help->showContext(context) when a help object exists. The Cancel button is created and named in one chained expression, so no pointer to it is kept. None of the dialogs, their fields or their buttons carry What's This text. So the standard What's This mode shows an empty result, and the user has to open the full help page to learn what a single field means. Help is also reachable only by clicking the button.

The fix is to give each dialog a short description of its purpose and give every input a sentence or two explaining its effect in plain terms. Examples: which side the shadow falls on, that 0 prints no shadow, that Repeat each 2 gives 1, 1, 2, 2, and that Leading zeros 4 turns 7 into 0007. The neighbouring dialogs for paragraph settings, the address label layout and the letter preview are getting the same treatment. The wording should match in tone: short, concrete, and free of jargon such as "pixels" or "field binding".

Most of this is mechanical setWhatsThis calls. Two places need structure instead of more repetition. The choices helper builds all four combo boxes in the 3D effects dialog, so I'll give it a whatsThis parameter and set the text there; otherwise the text would be set on each combo after the call. The three colour buttons are built in a loop over captions and names, so a parallel third array of texts fits that loop better than breaking it open. In okCancelHelp I'll keep a pointer to the Cancel button so it can get its own text.

For F1, I could override keyPressEvent in each dialog or install an event filter. Both spread the behaviour across classes. okCancelHelp already knows the dialog, the help object and the context, so a QShortcut on Qt::Key_F1 parented to the dialog belongs there. I'll pull the existing lambda into a local showHelp and connect both the button's clicked signal and the shortcut's activated signal to it. The help-may-be-null guard then covers both paths, and every dialog that uses the helper gets F1 without further changes. The shortcut uses the default window context, which should fire while the dialog is active even when focus is inside a line edit or spin box.

I'll also name the 3D preview "Sample" so tests can find it like the other widgets. Edge cases: texts must stay accurate to behaviour. The depth combos offer 0 to 10 and the descriptions say 0 prints nothing. The Counter's repeat range starts at 1, so I won't claim 0 means anything there. The zeros spin box allows 0 to 9, and 0 is described as printing the number as is.

Tests should find each named widget and assert that its whatsThis is non-empty. That covers OkButton, CancelButton, HelpButton, the combos, the colour buttons, FieldList, TextEdit, the counter fields, SymbolList, FontButton and Sample, plus each dialog's own whatsThis. A test should also send F1 to a dialog with a fake help object and check that showContext receives the dialog's context. Another should send F1 with a null help object and check that nothing crashes.